A MusicXML measure with no notes or rests should still take up time. An empty bar should last as long as its time signature says, so that later notes keep their correct onsets and bar numbers. A short opening bar (a pickup) should still be only as long as its notes.

The reader probably sets each bar's length from how far the notes and rests inside the measure reach. That works for full bars and gives pickups their true short length. But an empty measure has nothing to measure, so it likely ends up with zero length. Every later onset would then shift earlier by a whole bar, and the bar count or indexing may drift too. I need to look at where the measure length is decided in the reader. When a measure has no timed content, it should fall back to the length of the current time signature. A measure that has content must keep its content length, and must not be padded up to the time signature, or pickups break. Lengths here are in quarters, so 3/4 gives 3.

The test builds a 3/4 piece with divisions 2. The first bar holds a single quarter note, then comes an empty measure, then a bar with a D. It pins down four things. There are three bars. The pickup has length 1. The empty bar has length 3. The D starts at onset 4 and sits in bar index 2. The existing rests fixture should still pass.